The "shell" and "workbook" header areas have become catch-alls. Database access, query helpers, progress reporting, event pumping, data-folder lookup, date and number text rules, print setup and export all sit side by side. Any code that needs one small piece, such as a date pattern or a query helper, takes in the whole application-shell layer. I want these split into clear areas by concern, with every user updated to include only what it uses, so headless tools and analysis code stop depending on shell code. The report registry in the report tool should also be easier to read and extend.

The report tool's source includes a long run of "shell/..." headers, among them CommandLine, Startup, DbConnection, QueryHelpers, Progress and EventPump, plus "workbook/..." headers for DMS templates, print setup and export. The analysis and DMS sources do the same, and most of them pull in "shell/TextRules" only for date or number formatting. The names show the cause. "shell" mixes the connection layer, text helpers and UI-side plumbing, so nothing below the shell can avoid it. A further risk is that some files probably compile only because a broad header such as Startup brings in what they use.

I am regrouping by concern. Primitives such as Progress, EventPump, DataFolder, Result, ReportGrid and a grid-output piece go under base. DbConnection, QueryHelpers, TableSlices and a plant-database header go under db. TextRules splits into narrower text headers: DatePattern, NumberText, DaySerial, and a ProgressText for progress messages. Spreadsheet print setup and export go under xlsx, and the DMS template knowledge moves next to the DMS code as a workbook header there. I prefer this to a thinner rename such as keeping TextRules whole under a new folder. The point is that a file formatting a number should not also drag in day-serial or progress wording. Each file then names only the pieces it needs. For example, the chart table takes DaySerial and NumberText, and Classification takes DatePattern and NumberText.

The report tool no longer needs CommandLine or Startup directly, and dropping them will probably expose things they used to pull in. So I include PlantDatabase, GridOutput, DmsWorkbook, DatePattern and ProgressText explicitly. I still have to check what each of those provides against what this file actually calls, and do the same for every other user of the old headers. The build system's source lists and include paths also need a look so the new folders are found.

While I am in the report tool I want to fix the kReports table. Today each entry is positional: a name, a runner, a bare true or false for the detail grid, std::nullopt or a ChartKind, a title function or nullptr, and sometimes a template. A reader cannot tell what "true, std::nullopt, nullptr, kDailyTemplate" means without opening ReportEntry. Designated initializers with .name, .run, .hasDetailGrid, .chart, .workbookTitle and .workbookTemplate make each entry say what it sets. The defaults then disappear from the list, so adding a report becomes adding one self-describing entry.

That has edge cases. Designators must appear in declaration order. Every entry keeps the old positional order, so this works only if ReportEntry declares its members in that same order, and I will confirm it. Omitted members fall back to their default member initializers, or are value-initialized if they have none. So hasDetailGrid must come out false, chart empty, the title empty or null as the nullptr was, and the template empty for entries that had none. I will check that ReportEntry gives those defaults, and that the code reading workbookTitle treats an empty title the same as the old nullptr. This also needs C++20, which is probably already required, but I will confirm.

Tests should show that behaviour is unchanged. Each report name still resolves through findReport. Only dms-daily and dms-shift report a detail grid and a workbook template. Only the five chart reports carry a ChartKind. The titles match what they were before. Beyond that, a clean build with no remaining "shell/TextRules" or "workbook/" includes is the real check that the split is complete.